The web page redraws the whole panel picture on every frame and copies every RGBA pixel across, even when only one gauge has moved. That is wasteful and slows the page. The page should be able to ask for a redraw and learn which parts of the picture changed since it last asked, so it copies only those. It should get the whole picture after a new flight, a restore or a size change. The scenario recorder's old entry point for applying a single var line is no longer wanted and can go.

Right now web_render calls WebPanel::render, and that redraws the whole panel into picture_ through renderer_.render_panel. The page then reads width * height RGBA pixels, so every frame costs a full draw and a full copy. I'll have WebPanel keep a picture that updates itself and redraws only the gauges that changed. Its changed rectangles pile up until the page asks for them. I'll export web_render_changed, which brings the picture up to date and returns the rectangles as JSON [[x, y, width, height], ...], or [] when nothing changed. I'll also export web_picture_pixels, which hands over the bytes without drawing again. That way the page can draw, read the rectangles, and then copy only those from the buffer. web_render stays as it is for callers that want the whole picture, and it still brings the picture up to date.

The edge cases are a reset, a restore and a resize. After any of these the page must be given the whole picture, not an empty list. Reset therefore has to invalidate the picture and clear any pending changes. web_apply_var_line, along with apply_var_line in the recording code, goes away, and the page code that calls it needs a look. A test should pin down three things. A second call with nothing changed returns []. The first call after a reset covers the whole bounds. A change to one gauge reports only that gauge's rectangle.